The palette table dialog does not give a working table today. Its grid pointer starts out null, so data exchange never attaches a grid to the template's table control. Nothing makes sure the table's window class is registered before the dialog is created. A long palette has no vertical scroll bar, and the dialog does not note which row the user clicked. The dialog should show a scrollable grid and remember the clicked row, so callers can act on that choice.

Right now the constructor sets m_pGrid to NULL, and DoDataExchange calls DDX_Control only when m_pGrid is not NULL. Unless a caller sets the pointer before DoModal, which I still need to check, the table control is never tied to a grid object. The template's table is a control of the grid's class, so that class has to be registered before the dialog is created. I'll call CGridCtrl::RegisterWindowClass in the constructor, because that always runs before DoModal builds the template. I'll replace the guarded DDX_Control with a grid-aware exchange helper from DlgGrid.h that takes the pointer by reference and is asked for SB_VERT. That means the dialog no longer depends on someone filling m_pGrid beforehand. I still need to look at who owns and deletes the grid object the helper attaches. In OnInitDialog I'll turn on the vertical scroll bar and reset the scroll bars, but only if m_pGrid ended up non-null.

For the click, I'll add a message map that handles NM_CLICK from IDC_PALETTE_GRID. The handler stores the iRow of the NM_GRIDVIEW in m_nClickedRow and sets the result to 0. m_nClickedRow starts at -1, so "no click" can be told apart from a real row. Callers should still check for -1 and probably for fixed rows. The header needs the message map declaration, the handler, the new member and probably an accessor. A test should check four things: the dialog creates successfully with a grid attached; a long palette shows a vertical scroll bar; clicking a row records that row; and closing without clicking leaves -1.